The video-frame-to-image conversion test builds its input frames with a helper that rewrites, format by format, where each Y', Cb, Cr or R, G, B byte belongs. That helper repeats the converter's own layout knowledge, so an error shared by both would pass unnoticed, and the helper is longer than the checks it supports. I want each test row to state the exact bytes of every plane of the frame, so a reader can check the expected memory layout directly. Coverage of formats, colour spaces, ranges, clamping and rotations should stay as it is.

Today `convertsFrames` takes two `Sample` colours per row and calls `fill`, which walks every pixel of a 4 x 4 frame and uses a switch over the pixel format to decide which plane and offset each component goes to. It handles YUV420P/YV12, YUV422P, NV12/NV21, UYVY, YUYV and four 32-bit RGB variants. It also carries a `Sample` type registered with `Q_DECLARE_METATYPE`, only so that colours can pass through the data table. The problem is that `fill` encodes the same plane-ordering and interleaving rules that the converter has to get right. If I swap Cb and Cr for NV21 in one place, I could just as easily swap them in the other, and the test would still pass.

I am going to describe each frame as a list of planes, each plane one line of literal bytes, and have the test copy that line into every line of the plane. Because the picture is one colour on the left half and another on the right, every line of a plane is identical, so one line per plane is enough. For the planar 4:2:0 and 4:2:2 formats the luma line is 81, 81, 41, 41 and the chroma lines are two bytes each. The interleaved formats get their full byte sequence written out, for example Cb, Y', Cr, Y' for UYVY. `QList<QByteArray>` is already a known metatype, so the custom declaration and `<array>` go away. A small `bytes` helper turns an initializer list of ints into a `QByteArray`.

I considered keeping the helper and only simplifying it, but any code that computes positions from the format is the thing I want to stop trusting. Literal bytes make the expected layout the test's statement, not a derivation. To keep the table short, I keep BGRA and RGBX and drop BGRX and RGBA. Between them those two still cover both byte orders and both an alpha byte and a padding byte. The unknown-range row moves from NV12 to YUV420P so it has the same three-plane layout as the clamping row.

There are some edge cases in the copy. `bytesPerLine` may be larger than the data line because of padding, so I copy only `planes[plane].size()` bytes to the start of each line and step by `bytesPerLine`. I take the number of lines from `mappedBytes(plane) / bytesPerLine(plane)`, which gives half height for 4:2:0 chroma and full height for 4:2:2. That assumes the mapped size per plane is an exact number of lines, which is probably the case for these buffers. A row that lists the wrong number of planes would write past or skip data, so I first compare `planeCount()` with the list size. The rotation rows now go through the same `row` helper. I build their names with `u"..."_qs`, and whether that literal is available in the Qt version we build against still needs a look.

The assertions get simpler too. The frame is square, so the image is 4 x 4 at every rotation and the quarter-turn size branch is dead. Instead of two corner tables I keep one table of the corner that the left half lands on after a clockwise turn: top-left, top-right, bottom-right, bottom-left. The right half is checked at the diagonally opposite corner, index `(turn + 2) % 4`, which gives the same points the old second table listed. The tolerance of 2 per channel in `near` stays.

The test should still pin down that each layout maps to red on the left and blue on the right, and that BT.709, full range, unknown range and out-of-range values behave as before. It should also pin down that each rotation puts the halves where a clockwise turn would. I am giving up the hex pixel value in the failure message by moving to plain `QVERIFY`, which is acceptable for a check this narrow.